The station intake gets its station list and its add-stations call from the window. Today it takes a single window control object that also owns playback state. The stations belong to the player, not to the window. The intake should work with the player for adding and exporting stations. It should keep the window only for drops and for showing results. That way it no longer depends on the window's now-playing code.

Right now StationIntake holds a WindowControl by value, and it uses that one object for everything. It registers itself for drops through acceptDrops. It hands gathered stations to addStations and reads stations() when exporting. The free function tellResult also takes a WindowControl so it can call showError. Player and WindowShell are now separate types in app/core/player.h. The companion is moving to the same split, because its constructor takes a Player& and a WindowShell&. So the intake should take both as references and route each job to the right one. addStations and stations() go to player_. acceptDrops and showError stay with window_, and tellResult takes a const WindowShell&.

Holding references means both objects must outlive the intake. The companion probably owns the intake next to these references, but its construction order still needs a look. The header include moves from now_playing.h to player.h. A test should pin down three things. A drop or add reaches the player's addStations. An export writes the player's current stations, captured at the time of the call. A failed gather still shows its error through the window without touching the player.